The arts page in the menu shows a member's header row with its default name, not the name the player has given. It should show the current name wherever the default name stands, keeping any surrounding decoration. The menu tour should also check the arts page frame.

The header row comes from the member's header node. Members 0 and 1 take their default names from the title, in party_default_names. Member 2 takes its default name from its object record. I want a helper, arts_header_name, that writes the shown text into a separate buffer and leaves the node's NAME alone. That way drawing the page twice does not grow the name. It swaps the default name for gmRoleData's current name and keeps the surrounding decoration, so "<Mate>" becomes "<Lass>". A node whose text isn't this member's default name stays as it is. So does a result longer than 32 bytes. The case where the current name contains the default name ("Leader" holding "Lead") must not loop or double up.

The unit test pins these cases down in order: draw twice and check that the node keeps its name. For the whole process, the menu tour test in this file gains a check of the frame at 1579, "menu_arts_page". It sits between the items page and the options check. It catches the leader's header row and the fireball, and its reference image still needs to be produced.